The grey horse on one of the knight cards has a flat, uniform coat. A real dapple-grey shows round lighter spots, and without them this horse reads as a plain grey with nothing to set it apart. Dappling should be an option on a horse's trappings. When it is on, lighter round spots appear on the body. They are densest on the hindquarters and thin out toward the belly, and they stay inside the body outline. They should only be drawn when fine ornament is rendered, not at small sizes.

Right now DisegnaCavallo paints the coat in tones taken from f.manto and lays the belly shadow over the trunk through Intersezione with tronco. After that it draws the fine muscle and joint lines, pieghe. Nothing marks a dappled coat. I'll add a pomellato boolean to Finimenti and set it true only on the grey horse's trappings in Cavaliere Di. That case already uses brace initialisation, so it gets a trailing true. Other initialisers probably rely on the new member defaulting to false, so I need to confirm every one of them still compiles and stays undappled. I'm keeping it a flag rather than a separate coat colour because the dapples use the same manto tones. The only change is a pattern.

I'll build all the spots into one QPainterPath, clip it with Intersezione to tronco, and fill it once with f.manto.luce through tela.Modella with no outline. That keeps overlapping spots from stacking and keeps them off the legs and neck. A fixed table of centres and radii places them clustered on the quarters and getting smaller and sparser toward the belly. I'll unpack it as tuples, so I need to include <tuple>. Each spot is an eight-sided Poligonale, slightly oval. I'm gating it behind OrnatoMinuto so that it drops out at sizes where it would only be noise. The paint order matters: the spots go after the belly shadow and before pieghe, so the muscle lines still read over them. A render test should show spots on the dappled grey only, all clipped inside the trunk, and no spots when OrnatoMinuto is false.